The production window's log file can only be typed in by hand. It needs a browse button that opens a save dialog for the chosen log format (JSON Lines or CSV). The dialog should start beside the HEX file, add the right extension, and not warn about overwriting, because the log is appended to rather than replaced.

The production window will get a browse button beside the log path, and it will call the Dialogs save dialog. Today that save dialog is written only for HEX files. The settings carry only name filters and a directory, so the test fake's AskSaveFileName ignores the settings it is given and returns nextSaveFile. I am adding defaultSuffix and confirmOverwrite to OpenDialogSettings, with defaults that keep the HEX behaviour, so the log can ask for "csv" or the JSON Lines extension and turn off the overwrite prompt. A log that already exists is expected, because lines are appended to it.

The test fake has to record what it was asked, or the new window test cannot check those settings. I keep the last settings in lastSaveDialog and still return nextSaveFile as before. The test picks CSV, clicks the button and checks three things: the path lands in LogPathBox, the dialog opened in the examples folder with suffix "csv", and confirmOverwrite is false. The real Dialogs implementation probably needs to pass the two new settings on to the Qt dialog; I still need to look at that.